Callers and tests compare the last platform error against POSIX errno constants such as ENOENT and EEXIST. On Windows, where the error number is a Win32 code, those comparisons mean nothing. Code needs a portable way to tell the common failures apart, while messages still show the real system number.

Today the platform header says lastSystemError is errno, and the in-memory Env, the File wrapper's fail helpers and the file tests all set or compare raw errno values like ENOENT, EISDIR, EOVERFLOW and EBADF. That ties every caller to POSIX numbering. I don't want to translate Win32 codes into errno, because the user-visible message should carry the number the system actually gave. Instead I'll keep the native number in lastSystemError and add a small set of failure kinds. Each platform maps a kind to its own number and back. Anything unnamed becomes Other, and Other maps to 0.

On POSIX, some kinds cover several numbers. OutOfRange covers EOVERFLOW and EFBIG, and AccessDenied covers EACCES and EPERM. So systemError returns the first match in the table, and errorKind accepts any of them. MemoryEnv and the File helpers switch to setting errors by kind. The tests should check kinds rather than errno, including OutOfRange for a seek past 0xFFFFFFFF. The tests' fcntl and pipe calls also need portable helpers. The tempFolder comment should describe the Windows GetTempPathA behaviour too.